When the module unloads on the GCC toolchain, the runtime-release step still frees libstdc++'s emergency exception pool. Exception memory is now handled by the project's own code, so that step is stale and could interfere. Unload should release only what the runtime still owns.

Today, on non-MSVC builds, ReleaseRuntimeAtUnload does two things. It calls __gnu_cxx::__freeres() to free the libstdc++ emergency exception pool, which the comment says is made for the module's life. It then runs the posix-thread TLS callback __xl_f with DLL_THREAD_DETACH so the calling thread's handle and event are closed. The project is moving exception memory into its own hands: a per-thread record of exceptions in flight made by PrepareThread (see exception_globals.cpp), and thrown objects placed in blocks of its own (exception_memory.cpp). Once that is in place, the emergency pool is probably no longer the path a throw takes. Freeing it at unload is then at best pointless. At worst it frees memory the library still thinks it owns if anything throws late.

I could keep the call behind a check, but nothing here depends on that pool any more, so I drop the call and its forward declaration. The __xl_f detach step stays exactly as it is, and so does the MSVC branch. I still need to search the project for other uses of __freeres. The tests to lean on are the ExceptionMemory neighbour-byte and _heapchk test, and the fault run with ORVANE_FAIL_FROM. That run has a worker thread throwing its first exception without memory, and the process should still end cleanly through unload.